On a machine without a sound card, opening the sound device makes the audio library probe each of its backends and print every failure to stderr. Starting the game there fills the terminal with backend noise. The game should stay quiet and report at most that it is running on its silent output.

Today LoadSoundLibrary opens the system's device in the normal non-headless way. When there is no device, the library's own backend probing writes its failures straight to stderr before we fall back to the silent output that SoundOutputHasNoDevice reports. The noise comes from the library, not from our code. So the fix has to keep those messages off the terminal while the probe runs. Our own wording about the silent output can come afterwards, but it should probably go through our log rather than stderr, since the test expects stderr to stay completely empty. Simply setting PLINDOR_HEADLESS would hide the symptom, not fix the real device path. That is the case the player meets.

The test forces PLINDOR_HEADLESS to "0" and turns manual loopback off so that the real device path runs. It captures stderr around LoadSoundLibrary and frees the library only if loading succeeded. It puts back or unsets the environment variable before asserting, so a failure does not leak state into other tests. Loading must still succeed. On machines that do have a device the test skips, because there the probe may legitimately print nothing or something else. Only the no-device case pins down empty stderr.